When packed text is assigned, the fast ASCII narrowing path gives up on a whole block of eight units as soon as any one of them is non-ASCII. It leaves every leading ASCII unit in that block to the slow per-unit path. Mostly-ASCII text with scattered non-ASCII characters therefore pays more than it should. The ASCII units before the first non-ASCII unit should be kept by the fast path.

Right now `TXmlPackedText::assign` loads eight UTF-16 units and masks them with 0xFF80. If any lane is nonzero, it breaks before storing, so `o` and `i` stay at the start of that block and the scalar code redoes up to seven ASCII units. A similar plain-block loop elsewhere now stores first and counts up to the first bad byte. I want the same pattern here: always do the `_mm_storel_epi64` of the packed bytes, then, on a mismatch, advance by the leading ASCII count. Because each 16-bit lane sets two mask bits, that count is `__builtin_ctz(~mask) / 2`. The mask is never 0xFFFF on that branch, and the complement as unsigned always has higher bits set, so ctz always has a set bit to find.

The bytes past `k` are saturated junk from `_mm_packus_epi16`. They must be overwritten by the scalar tail, which resumes at the advanced `o`. I still need to confirm that writing eight bytes at `o` stays within the buffer at that point. The loop guard guarantees eight input units remain, so this probably holds if output capacity tracks `units`. Tests should place a non-ASCII unit at each position 0–7 of a block, including directly after full blocks. They should check that the packed result matches the scalar result.